The fault-injection wrappers around the disc-burning interfaces (master, recorder, data writer and eraser) repeat the same four-line forwarding body for every plain pass-through method. Each body differs only in the interface name, method name, parameters and arguments. The label string is typed by hand each time, so it can drift from the method it names. Adding a method means copying the block again. I want every simple pass-through written once, with its label derived from the interface and method names. Behaviour, labels and the special-cased methods must stay exactly as they are.

Each fault wrapper class, such as FaultMaster, FaultRecorder, FaultDataWriter and FaultEraser, derives from the real interface and from Counted. Every overridden method calls Run with a string of the form "Interface::Method" and a lambda that forwards to target_ with the same arguments. Most of these methods do nothing else. A few do more work: InitializeDiscRecorder is written out on its own, the PutRecorder methods pass a target through, and the Advise methods keep the HRESULT and do extra work after Run. The plain ones are pure boilerplate, and the hand-typed label is where a mistake would hide. A copy-pasted "IDiscFormat2Data::PutClientName" left inside the eraser would silently mislabel faults.

The variation is purely syntactic: interface name, method name, parameter list and argument list. A template or helper function cannot produce an override with a given name and signature. Only a macro can emit the member declaration and build the label from tokens. So I'll define FORWARD(Interface, Method, Parameters, Arguments). It expands to HRESULT Method Parameters override, with a body of Run(#Interface "::" #Method, [&] { return target_->Method Arguments; }). Stringizing and adjacent-literal concatenation give exactly the same text the hand-written labels had. Parameters and Arguments are passed parenthesised, so commas inside them survive as one macro argument. Empty lists like () work for DisableMcn, EnableMcn, CancelWrite and EraseMedia.

One thing to check is commas inside template arguments. A parameter like std::shared_ptr<IDiscRecorder2Ex>* ex is fine because it sits inside the parenthesised group. A type such as std::map<A, B> would also be fine for the same reason. Formatting tools will probably render pointer parameters as "std::int32_t * count" inside the macro argument. That is cosmetic, and the expansion is identical. The macro uses target_ and Run by name, so it only works inside these wrapper classes. I'll define it near the top of the anonymous namespace and #undef it before the namespace closes, after Wrap, so it cannot leak into the rest of the file.

I'll deliberately leave the non-trivial methods hand-written: InitializeDiscRecorder, the PutRecorder overloads and Advise. They either unwrap arguments or post-process results, so a uniform macro would be wrong for them. I'll also not generalise the macro to take a custom body. That would just move the boilerplate into the macro call with less readability.

Nothing outside this file should change. The classes keep the same overrides and signatures, and the strings passed to Run are byte-for-byte equal. I should still confirm that each parameter list matches the base declaration exactly, including const and references such as const std::wstring& name. The override keyword will catch a mismatch at compile time, but only if the signature drifts. A wrong argument name in the forwarding list would fail to compile too, which is good.

Tests should pin the label strings. For a sample of forwarded methods from each interface, inject a fault keyed on "IDiscRecorder2::GetVendorId", "IDiscFormat2Data::Write", "IDiscFormat2Erase::EraseMedia" and "IDiscMaster2::GetItem". Then assert that the call returns the injected HRESULT without reaching the target. Without a fault, the call should reach the target with the same arguments and return its result. Covering both the zero-argument and the multi-argument forms, such as GetItem(index, id), checks that the argument expansion is right.